The favourite-folders test file does not match the project's formatting style. One query line in the `rows` helper runs past the column limit, and the namespace-closing comment has one space before it instead of two. This should be brought in line so the formatter check stays clean and the test code reads the same as the code around it.

In the FavouriteFolders fixture, the `rows` helper returns `rowTexts(db, ...)` with the whole tblFolderScan SELECT on one line, which makes the line too long. The closing `} // namespace favourite_folders_test` has a single space before the comment. The neighbouring playlist storage test and database source are being reformatted the same way. Their long `rowTexts` and `run` calls break after an opening parenthesis, and the kill test's new trailing comment gets two spaces. So I apply the same layout here instead of inventing another style.

The change is whitespace only. The SQL text, the ORDER BY FolderID, and every assertion stay byte-for-byte the same, so the tests' behaviour cannot change. No new test is needed. Running the existing FavouriteFolders tests and the formatter check is enough to confirm nothing else moved.